Calls to the log and trace functions pass bare numbers for the message type and the trace level, such as 5, 7, 1, 10 and 20. A reader cannot tell what a call means or when its output appears without opening fdfLogMessage's switch. Replace these magic numbers with meaningful names across the code, and leave behaviour unchanged, so that call sites can be read and reviewed.

Today call_exit_program_str logs the step and version line with type 5 and the error line with type 7. printToTrace bails out when fdfGetTraceLevel() is below 1. In fdfLogMessage, type 5 passes when the level is at least 5, and types 6, 7 and 8 always pass. These numbers carry meaning only through that switch. I am replacing them with named constants that describe intent: ORV_LOG_IMPORTANT for 5, ORV_LOG_ERROR for 7 and ORV_TRACE_ERRORS for level 1. The same vocabulary goes into fdfLogMessage's filter and prefix switches and into the other trace and log call sites, using ORV_TRACE_ACTIVE for 10, ORV_TRACE_DEBUG for 20 and ORV_TRACE_VERBOSE for 15.

The main risk is a wrong mapping. Each name must equal the old number exactly. Otherwise a message changes threshold, prefix or stream; type 6 (ORV_LOG_LOG_NOTICE) is the only one routed to the process log. The comparisons keep their direction: "< 1" becomes "< ORV_TRACE_ERRORS", and the ">=" tests stay as ">=". I chose named constants shared by the filter and the callers over a per-call helper, because the switch already groups types by threshold and the names document that grouping directly. The header that defines the constants has to be included wherever they are used. A test should check that each constant equals its old value. It should also check that an error message still passes at trace level 0, and that an ORV_LOG_IMPORTANT message appears at level 5 but not at level 4.